The temporary contacts list holds a reference to the whole main window hub, so it cannot be built or tested without constructing the full hub. It only needs a handful of things: the message loop, the settings file, the folders, the notice shell, and dialling and contact-book actions. Narrow its dependencies to just those so the list stands on its own.

Right now TempContacts takes a CMainWndUI& and calls into it for everything. hub_.Loop() feeds the worker and hub_.Ini() gives the saved column letters and file. hub_.Folders() supplies the documents fallback for the import chooser, and hub_.Notice() shows the bad-letters message. The header only forward-declares CMainWndUI, but the source pulls in the full hub header. That couples a small list to the largest class in the app.

I'll give TempContacts a small bundle of references: loop, ini, folders, shell, and a CallListActions interface for DialFromList and AddContactsBatch. CMainWndUI implements that interface privately, as it already does for PhoneActions and CallHost. Both methods become overrides, and the hub hands out the bundle through a method, so the private base is converted inside the hub. Notices go straight to UiShell::ShowNotice, which is all the hub's Notice does anyway. HubHosts and the TempContactsPage tests construct the list from that method instead of the hub. The existing tests should still pin down that the chosen letters are remembered in the ini, that the next instance reloads the same entries, and that a cancelled import clears the saved file.